When the hex view gets the focus, the Outline pane keeps showing the symbols of whatever text document was focused before. Bytes have no symbols, so the pane should go empty while the hex view is active and automatic outline refresh is on. Otherwise it misleads the user.

Right now CHexView::OnCanvasFocus does nothing. It only holds a comment saying it will join the Outline pane's empty state once the pane offers that. Since the Outline pane now has ShowEmpty, I can fill it in. I fetch the app settings and the main frame and check that autoShow is set and m_panOutline exists. Then I call ShowEmpty(false), meaning empty with no refresh hint. The hint is for CChildFrame::UpdateOutlinePane when autoShow is off. When autoShow is off I leave the pane alone, because that path already shows its own hint. The hex file needs the PanOutline and AppSettings headers.

I guard each pointer because focus can arrive during startup or shutdown, when the frame or the pane may not exist yet. A test should focus a text view so the outline fills, then focus the hex view and expect an empty pane without the hint. With autoShow off, the pane should stay as it is.